The interpreter tests for key ranges and the record-scan test each declare the hint descriptor H0 through H9 by hand. That is ten identical "word" field lines in every program text: once in the shared range fields and again in each decimal, varchar and parameterised-decimal scan program. If the descriptor's shape ever changes, every copy has to be found and edited alike, and a missed one fails in a confusing way. The wanted outcome is one shared definition of the hint fields that every such test program uses, with each test behaving as it does today.

Right now most program texts are one raw string literal. kRangeFields is a constexpr const char*, and the inline programs passed for the plain SNF and SPF cases are also single literals. In each one, the ten lines "field H0 word" through "field H9 word" come right after the other fields. The record-scan test in the other file does the same in kScan. Because the ten-line descriptor is the same everywhere, it belongs in one shared test header, hint_fields.h, which both files include. I'll refer to it as kHintFields. I still need to check that header's exact type and make sure it ends with a newline so that "code" stays on a line of its own.

Splicing it in means the literals can no longer be constexpr char pointers. kRangeFields becomes a const std::string built from the raw literal plus kHintFields. Each inline program ends its first literal just before where the hint lines were, appends std::string(kHintFields), and starts a new raw literal at "code". Wrapping kHintFields in std::string also makes the concatenation work whichever string type the header uses. The parameterised decimal case already builds its text with std::to_string(c.op), so it is already a std::string expression and adding one more piece fits.

The main risk is whitespace. The text before the splice has to end with a newline after the last field, and the spliced fields must keep their order so that H0 stays where SNF and SPF expect it. The existing tests are the check: the key-range, decimal, varchar and scan cases should all pass unchanged, which shows the assembled program text is equivalent. Any caller that used kRangeFields as a C string probably needs a .c_str() or to take a std::string, so I need to look at how it is used.